Today, when the hand pointer file is missing, unreadable or not a real pointer, loading it quietly returns nothing. Whoever calls it cannot tell why it failed or which file was at fault, so a damaged HAND-M.CUR next to the application goes unreported. A failure should say which file it was and what went wrong, so the window can report it at its own step and then carry on loading. Separately, the skin tests should be able to find their resource files somewhere else when they run as another user.

Right now LoadHandCursor returns an optional QCursor. It gives nullopt in three cases: the file won't open, CursorHotSpot finds no hot spot, or QImage::fromData can't decode the data as a "cur" image. All three look the same to the caller, and none of them carries the path or a reason. To report a damaged pointer file at the step where it is loaded, the window needs a message, not an empty result. So I'll make the function return a plain QCursor and throw std::runtime_error. For an open failure the message names the path and file.errorString(). When the hot spot or the image is missing, the message names the path and says it is not a readable pointer. I could keep the optional and have every caller build its own message, but that spreads the wording around and loses the QFile error text. Callers will need a look: whatever used to test the optional now has to catch the exception, and the form loading code probably has to turn it into its error box and keep going.

In this test, the good HAND-M.CUR should still give a bitmap cursor with hot spot (5, 0) and a 32×32 pixmap. Each bad input should throw, and the thrown text should contain that input's path. The bad inputs are a missing file, a truncated cursor header and drag.ico. I'll put them in a loop so the failure names the offending path, and QFAIL if no exception comes.

The resources constant is fixed at build time. When the tests run as another user, a copy of the resources may live elsewhere. I'll read FLINTVALE_RESOURCES_DIR first and fall back to RESOURCES_DIR when it isn't set.